The CLI now accepts serial lines on another machine, given as rfc2217://HOST:PORT or tcp://HOST:PORT. The radio simulator, however, can only serve a radio on a pseudo-terminal, so these network paths cannot be tried or tested without real hardware and a ser2net setup. The simulator should also be able to serve a radio on a local TCP port, either as Telnet with the COM-PORT option or as raw bytes. It should print the address to connect to, and with several radios it should give each one its own port.

Today the simulator's option parser only describes a terminal-backed radio. Image, band, baud, delays and faults all feed a SimOptions that ends up in a PtyServer, and the first line of output is the terminal path. Nothing lets the user ask for a network listener. I plan to add a kind (terminal, raw TCP or COM-PORT) and a port to SimOptions, then let the main program build a network server instead of the PtyServer when one is asked for.

On the command line I want the kind and the port to travel together as one option, --listen rfc2217|tcp PORT. Two separate flags could disagree, or one could be given without the other. So I take exactly two values through a single option callback. It checks that the kind is one of the two words, that the port parses with the existing ParseCount, and that the port is at most 65535. A plain CLI::Range check cannot express this combined rule, so the callback throws a ValidationError with "rfc2217|tcp PORT expected" itself. Port 0 means any free port; it is the default and still counts as a valid value. Whether ParseCount already rejects negative or non-numeric text needs a look, but it probably does.

With --count N, every radio gets the same options, so a fixed port would make them collide. In ParseSimFleetOptions I shift the port by radio - 1, so radio 1 keeps the given port. The shift happens only when a network kind is chosen and the port is nonzero, so port 0 stays "any free" for each radio. A shifted port can pass 65535 even though the base port did not. That case has to come back as an error naming the port, rather than wrapping or failing later at bind time. The help text needs a paragraph on all of this.

Tests should cover these cases. tcp maps to raw TCP and rfc2217 to COM-PORT, with the port stored. An unknown kind, a missing port and 65536 are all rejected. Without --listen the kind stays terminal. A count that pushes the last radio past 65535 fails with the "too high" message. Port 0 with a count leaves every radio at 0.